When a slider's device value lies outside the slider's range, for example after a Min typed at or past the type's top, the thumb sits at the range's end and looks like the bound. A drag to that end is also not sent. The slider should show the value as outside the range, and a drag to either end should send that end.

Today refreshView clamps currentValue(*rpc) into [minimum, effectiveMaximum()] before it hands the value to slider_->setValue. A value of 128 in a 254 to 255 window is therefore drawn at 254. That reads as the bound, and screen readers probably get the bound too. handleEditingChanged also seeds draftValue_ from the clamped value. When the user then drags to the end the value was pinned at, the draft does not change. didMoveSliderDuringEditing_ probably stays false, and nothing is sent. I plan to stop clamping in both places. The slider gets the real value, and it has to handle a value outside its range without drawing the thumb at an end. That needs a check in the slider widget. The draft then starts from the device's value, so a drag to either end is a real move.

I keep the clamping for values the user produces, and I still need to check where drag results get clamped. The test should cover a Min at or past the type's top for u8, i16, f32 and f64, in German and English. It should also cover a saved range whose minimum sits at the top. It should check that no thumb shows at an end, that the end labels are present, and that a drag to each end sends exactly that bound.